The load's answer should keep the outcome the relay session gives, rather than re-deriving it from line signals and write reports. It should add only what cut a question short: the asker's own Abandon(), or else the line. Today the load and the session can disagree on how a question ended.

Today SessionAsker rebuilds the outcome itself. A lineGone_ flag follows lineLost and lineOpenChanged. Each write also hooks writeEnded, matching on reg, value and address, to learn whether its tries ran out. Translate then maps the Answer into the separate LoadReply vocabulary, and the call waits on the queue until the line signals have arrived. This duplicates the session's judgement. Matching writes by value could also catch an identical write.

I'll pass Answer's Outcome through unchanged. The cause is set only for Unconfirmed, NotSent and Aborted: Abandoned when this reply was the one given up, and LineLost otherwise. That removes the flag, all three connections and the static Translate, along with LoadReply and the NoAnswer cause. The address is read through session.SlaveAddress(). I still need to confirm how the session's Outcome reports a write whose tries ran out, because it must not be labelled LineLost. Tests should pin down three things: an abandoned write is Unconfirmed and Abandoned, a write cut by line loss is LineLost, and answered questions keep cause None with done still delivered through the event loop.